When the mod record file kept beside a game archive is damaged and cannot be read back, a mod run should refuse up front. It should report the problem and leave the archive, the originals store and the record itself untouched. Otherwise a half-applied change could corrupt the user's game data.

The mod tool keeps a record file next to each archive, kMods in the tests, alongside a store of original entries, kOriginals. Adding and removing mods depend on that record. If a byte in the middle of it is flipped, I need the tool to detect that the record no longer reads back and to stop before it writes anything. That means the record has to be validated as a whole, with a checksum or a strict parse, during the read step that comes before any archive or originals write. Checking lazily while applying entries would risk a partial edit. The exact mechanism in the record code still needs a look.

The test pins down this behaviour. It creates a game and adds a mod so a record exists, then corrupts one bit at size()/2. It then asks to remove the mod. The run must exit with status 1 and print the Chinese message that names LINKDATA_EU_OS_EUNA.A-mods as damaged or unreadable and says LINKDATA_EU_OS_EUNA.A was not modified. The archive, the originals and the damaged record must all stay byte-identical.